When saving a NetCDF subset or ORV file, or picking a local .nc target in the order form, choosing an existing file brings up two overwrite questions. The file dialog asks to replace it, then the program asks Append / Overwrite / Cancel. Only the program's own question should appear.

Right now ShowSaveDlg always sends the save dialog a request with confirmOverwrite set to true, so the system dialog asks about replacing an existing file. In SaveCommand, for kSaveSubsetNc and kSaveOrvNc, the code then checks FileExistsOpen and asks its own question through ShowSubsetMsg. OrderFrm::Command2_Click probably leads to a similar later question. The user answers twice, and the first question only says "replace", while the program may then append. I'll give ShowSaveDlg a confirmOverwrite parameter that defaults to true, so other callers keep asking. The two callers that ask for themselves will pass false.

The shared showFileDialog helper also needs the flag. ShowOpenDlg passes false, and the open branch never reads it. A test should check that the default still sets confirmOverwrite on the request, and that passing false clears it.